The start-up timing check and the test that launches vistrel.exe in its own folder each carry a private copy of the same job: walking the top-level windows to find one that belongs to a given process. The timing check also builds its 1,000-entry keycode.pd by hand, using the keycode scrambling directly. These copies drift apart and make it harder to add more tests that start the program for real. Both tests should rely on one shared way to find a process's window and one shared way to write a keycode file, and keep their current behaviour.

Today the timing program's Install writes keycode.pd itself. When keycodes is positive, it writes a [Keycode] header with KeycodeCount. Then, for each entry, it writes a section with Ctrl, Shift, Alt, WhichKey, Name and a Keycode value that it gets by passing a "secret text number" string through ScrambleKeycode. StartOnce keeps a Found struct and a VisibleWindowOf callback for EnumWindows. That callback takes the first window of the process that is visible and has no parent. The other launching test has almost the same callback, MatchWindow, except that it matches the window class "#1000" and checks neither visibility nor parent. Two nearly identical enumerators, plus keycode-file code that other tests probably want as well, are what I want to fold together.

I will move the file body into a shared keycodetest::WriteKeycodeFile(out, count) and call it only when keycodes is positive. That keeps the current case of zero keycodes, which leaves keycode.pd as an empty file. The window search becomes shelltest::FindProcessWindow(pid, className). The timing check passes nullptr for "any class", and the launch test passes "#1000". I prefer one function with an optional class over two helpers, because the two callbacks differ only in which window tests they apply. I still need to check the helper's rules carefully. The timing measurement depends on the window being both visible and parentless, so the nullptr path has to keep both checks. Otherwise the measured time could stop at a hidden or owned window and come out too short. The class path should probably not start requiring visibility without thought either, because the launch test waits for the window of a process it may have started minimised or hidden.

With the struct gone, StartOnce keeps a plain HWND. The loop stays as it is: up to 200000 tries, each calling WaitForInputIdle with 10000 ms before searching. The rest of StartOnce behaves the same: it posts WM_CLOSE only when a window was found, terminates the process if it does not exit within 20000 ms, and returns -1 when no window turns up. The include of keycodes.h gives way to the two new shared headers. The build also has to list them for both test targets.

The test that matters is that both programs produce the same results as before. The file writer should produce exactly the same sections and field values as the old loop, so that the 1,000-keycode start-up figure stays comparable. The nullptr search should still skip windows that are invisible or have a parent. The "#1000" search should still find the main window of vistrel.exe.